The tamper table covers tampered ciphertext, padding and signatures, but nothing covers a signature check whose primitive itself fails. We need a case showing that when the verification key is unusable, the receiver reports the primitive's own status unchanged rather than a checksum mismatch.

The kTampers table holds entries that each have a name, a number (probably the security mode the case runs under), a lambda that tampers with the channel or the bytes, and the status the receiver is expected to report. Mismatches such as a flipped cipher byte, a cut-short ciphertext or a wrong padding byte all expect OpcUa_BadSecurityChecksFailed. The out-of-range padding count expects OpcUa_BadInvalidArgument, so the table already lets a non-mismatch status through. What is missing is a case where signature verification itself errors out instead of simply finding a difference.

I add "VerifyPrimitiveFails" under mode 2, whose lambda sets the sending side's SigningKey.Key.Length to zero and leaves the bytes as they are. The expected status is OpcUa_BadInvalidArgument. That pins down that the verify path passes along the primitive's failure and does not fold it into BadSecurityChecksFailed. I still need to check that a zero-length key really reaches the verify primitive on the side being tested and makes it return that code, and that it does not fail earlier when the message is signed.